The restore tests cover a photo that has a stray TIFF header before IFD0 and a changed maker note. They do not cover the same photo when the file ends exactly at the end of its EXIF segment, with no image data after it. Add that case. It should show that the segment is still treated as ending within the buffer, and that the stray bytes still do not count as ending anything.

CameraCases builds RestoreCase entries from a photo carrying a maker note. The "StrayHeaderBeforeIfd0MakerNoteChangedThirdRun" case runs three times. It expects the maker note at noteAt with length 8, and offsets 20 and 12 as kUnproven. Its expected output patches a little-endian header at 12 and at 20. Every variant so far keeps data after the EXIF segment. A boundary check that treats "segment end equals buffer end" as out of range would therefore go unnoticed.

I want a copy of that photo that is only SOI plus Exif(tiff), built with Cat, with the same run count, findings and expected patches. If the segment-end check is off by one, this case should fail, either by dropping the maker note or by letting the stray header become proven. I am reusing the expected values on purpose: the point is that cutting the file at that spot changes nothing. I still need to confirm that noteAt comes out the same in the shorter buffer. It should, since the prefix bytes are identical.